The header update opens the file a second time, and nothing checks that it is still the same file check_las approved. A swapped link or a FIFO can stall the update or send it to other bytes. A failed write can also leave the header half-written. The update should refuse a file that changed, write all or nothing, and leave other header bytes untouched. Callers and tests should still be able to see which status it ended with.

Today rewrite_summary opens the file with a plain O_RDWR open and uses fstat to check its size. It reads the header, fills in the summary and writes it back. Between check_las and this open, the path can start pointing at a FIFO or at other bytes, and the open of a FIFO may block. A write that fails halfway leaves a mixed header. My plan is to open through open_regular_file and treat a non-regular file as not_as_checked. I also classify the header again through the same descriptor that will write it. Only the two summary runs get written, through patch_runs, and the original bytes go back if the write or the fdatasync fails. The result becomes an UpdateOutcome rather than a bare UpdateStatus. It probably carries more than the status, such as an errno. I keep the UpdateOutcome name because the header and the other hunks do not pin down what it holds.

Because update_header_core now returns that outcome, every caller must read .status: this test file and the fuzz harness both need it. The test file still checks that each refusal returns its status, leaves the file's bytes unchanged, and prints a message. A successful update must print nothing and give the expected point count. New tests should probably cover a file that shrank during the scan, an offset to point data inside the 227-byte header, and a file that is not the one checked.